Several screen panels, among them selection totals, the surrender confirmation, the filter bar, the map border, region relations and others, are exposed as concrete class members of the shared screen set. Each panel's class has to stay visible to every caller that touches it. These panels should become private to their own source files, with callers reaching them only through the generic Screen interface. The aim is to keep headers smaller and to loosen coupling between panels.

Right now OrdersScreen reaches `screens.selectionTotals` as a direct member of `ScreenSet` and calls `Show(0, nullptr)` on it. It does this in two places: in `OnOpen`, and in `Refresh` when the selection isn't exactly one selected row. That only compiles while the concrete totals type is declared in the shared header. Elsewhere the codebase already has a pattern for this. `warDeclaration` and `ownRegionSummary` are held as owning pointers to `Screen`. I'm moving `selectionTotals`, and the others in this batch, onto that pattern so the slot becomes a `std::unique_ptr<Screen>`.

In this file only the access syntax changes, from `.` to `->`. `Show` is part of the `Screen` interface, so nothing needs a downcast, and the ordering relative to `OrdersDockStep` stays as it is. I still need to check that `ScreenSet` builds `selectionTotals` before `OnOpen` can run. If it doesn't, this call dereferences null. The orders test guards `selectionTotals->id` and now creates the totals screen through its factory. It should keep pinning the CSUP and TOT values after `Refresh`.